Computer lords can already have an alliance proposal judged, but nothing decides whom a computer lord should approach, or what gift to offer. They need a rule for this. It should favour lords whose capitals lie close to their own cities, and lords bordering the city they mean to attack. It must never pick the lord they are attacking, a current ally, or a lord who is aiming at them. The gift should scale with the partner's size, and no approach should be made that the lord cannot afford.

The alliance code today has DoumeiKoushou. It assumes NowKun and SelKun are already chosen, and it settles whether the proposal is accepted. I need the step before that: a partner for the computer lord NowKun. The rules come from how he sees the map. His target is KunMokuhyou, and its owner, when the target is a city, is the one lord he must not befriend. Already-allied lords (Doumei nonzero) are excluded too, and so is any lord whose own target is a city NowKun owns.

I'll make the choice a weighted draw, not a best-score pick, so behaviour varies between games. Each qualifying lord gets one entry for every pairing of one of his cities with one of NowKun's cities lying within distance 10 (ToshiKyori) of that lord's capital. A lord with no valid capital gets no entries from this pass. Each qualifying owner of a city bordering the target gets an extra entry, taken from the four ToshiRinsetsu slots. Because the first pass is a double loop over cities, the list can grow large, so a std::vector fits better than a fixed array. I pick uniformly from it with Rng().Between1And.

The gift goes in Kingaku as 300 times the chosen lord's city count. Spare gold is KunKane minus domestic upkeep and KunSouHeiK times 100. I compute it in 64 bits so the subtraction can't wrap. When spare gold falls short, the function returns 0, but Kingaku is still left set.

Tests should pin several things. An empty candidate list returns 0. The target's owner, allies, and lords aiming at NowKun are never drawn. A lone candidate yields the gift of exactly 300 per city. Spare gold equal to the gift succeeds, and one less fails. The header needs a declaration, and the caller that pays the gift and calls DoumeiKoushou still needs wiring.